When a framed expression is exported to AsciiMath, Mathematica or spoken math, the output is only the frame warning and the framed content disappears. The frame should still be dropped with its warning, but the content inside it should be exported as usual so no math is lost.

Right now CMlTempBox::GenerateAsciiMath, GenerateMathematica and GenerateMathSpeech ignore their settings and return FrameWarning() alone. A frame is decoration. Because these notations have nothing for it, the whole subtree, the actual math, vanishes from the output. The fix is to keep FrameWarning() so the user still learns the frame was dropped, then append box's output in the same notation with the same settings. I could try to invent a frame in each notation, but that would be guesswork, and the related wide, brace and strike exports follow the same pattern of warning plus inner content, so I keep them consistent.

Tests should check that each of the three exports of a framed box contains the warning followed by exactly what the inner box produces alone. Nested frames should show the warning once per frame level. Whether box can ever be null here still needs a look.